Editor panels (values, pages, pager, script, control, mapping, and the per-row value and page editors) locate their panel host by calling BVPanelHost::Of(*this) at the moment an edit happens. That lookup depends on where the view sits at that moment, and a row can be detached by a panel update partway through an edit. Each panel should instead know its host from the moment it is created, so edits always reach the right document view.

Today every handler that needs the document view, such as OnEdit, OnLockButton, OnTextChanged, OnColorDone and OnPanelMoved, calls BVPanelHost::Of(*this). From the name, that probably works out the host from the view's current place in the hierarchy. Comments in the code already note that a step's panel update may detach a row, and that a refresh may replace the control during an edit, so a lookup that depends on placement is fragile. It also hides the dependency. I will pass a BVPanelHost& into each constructor. Sections that derive from BVEditorPanelBase pass it to the base and read it through GetHost(). The row views, BVEditorPanelValue and BVEditorPanelPage, keep their own host reference. From what I can tell they don't derive from the base, and from their constructors' initializer lists they appear to have a `host` member.

Anything that builds these views now has to supply a host. BVEditorPanelValues::Refresh and BVPanelControlPages::Refresh pass GetHost() to the rows they create. BVEditorPanelMapping does the same for its MIDI, OSC, local and gamepad mapping views, whose constructors need the extra first parameter. The code that creates the top-level sections, probably the host itself, still needs a look to pass `*this`. The header declarations and BVEditorPanelBase must gain the constructor and GetHost(). A reference is fine only if the host outlives its panels, and I should confirm that. A test should check that editing a value or page row after a refresh still reaches the host's document view, and that the run and page add/remove actions trigger UpdatePanel on that same host.